The engine can integrate a formula and can find where two curves cross. It cannot yet give the volume of a solid of revolution. A user shades the region between an upper curve f and a lower curve g and turns it about a horizontal line y = k or a vertical line x = k. They want the volume, and the result must stay correct when the axis passes through the region or when the region lies on both sides of the axis.

The class already has SimpsonIntegral, which integrates a tree over [a, b], and FindCrossings, which finds where f and g meet. So the missing piece is an integrand tree. I can build that tree once from copies of f and g and pass it straight to the existing integrator. I won't add a separate volume routine with its own loop. The facade class wraps the engine, so it needs matching pass-through methods, and callers own the new trees.

For washers about y = k, the outer radius is MAX(f − k, k − g). The inner radius is MAX(0, MAX(k − f, g − k)), and it drops to 0 when the region touches or straddles the axis, so the solid has no hole there. For shells about x = k, I shift the curves by k and use 2π X (f − g). If the region lies on both sides of the axis, the two halves sweep the same ring. For that case the `split` mode adds the mirrored cross-section at −X and subtracts the overlap MIN(f, f2) − MAX(g, g2), clamped at 0, so the shared volume counts once. Tests should pin down a region that touches the axis, one whose axis lies outside it, a split region against a known volume, and that f and g are left unmodified.